Two bindings that take a `directory` argument each carry their own copy of the rule for accepting a str or a str-based path-like object and refusing bytes paths. The rule should live in one shared place, so every path argument behaves the same and future fixes land in a single spot.

Each of the two modules, the player-states one and the one behind `_read_catalog_names()`, has its own anonymous-namespace `extract_directory`. It calls `PyOS_FSPath` and passes on any failure other than a TypeError, since that failure belongs to the object. A TypeError is cleared, and both that case and a non-str result, such as a bytes path, are reported through `raise_cast_error(object, "str")` and then `wrap_argument_error("directory")`. Otherwise it hands off to `extract_str`. Both copies hard-code "directory", so a third path parameter would need yet another copy.

I will add `extract_path_str` next to `extract_str` and `str_from_utf8_lossy` in the shared conversion file, taking the parameter name as an argument. Both call sites then pass "directory". The matching declaration probably has to go in the shared header as well. Tests should check that str and `pathlib.Path` are accepted, that bytes and objects that are not path-like raise the same error for the named argument, and that an exception other than TypeError raised from a custom `__fspath__` propagates unchanged.